Controller play is hard to test and too tightly tied to the SDL backend. Today the game reports an input context, and the backend decides what the pad buttons mean as keys or typed text. The headless backend cannot press a pad button or tilt a stick. The game should read controller buttons itself and only tell the backend when it wants typed text, which should raise an on-screen keyboard where one exists. Stick-driven cursor movement should behave the same in headless tests as it does for real.

Right now `SdlBackend` hands the game's `InputContext` to `GameControllers` through `SetInputContext`. That object is built with both `presses_` and `typedText_`, so it probably turns pad buttons into virtual keys and text. `KeyDown` then ORs in `pads_->Holds(virtualKey)`. The stick's pointer logic lives entirely in `MoveCursorBy` and its fields `padX_`, `padY_`, `padMoved_` and the from/to positions. It keeps a fractional window-pixel position and scales the game-pixel motion to the picture. It clamps to the picture, with the right and bottom edges minus 0.01. It treats any pointer position other than the stick's last "from" or "to" as a mouse move and restarts from there, offset half a pixel. None of this can run without SDL, so the headless backend can only record the context it was given.

I'll give `Backend` a `PadDown(PadButton)` that is backed by `presses_`, so a press and release inside one frame still counts. I'll also replace the context with `SetTextInputWanted(bool)`. In SDL that starts or stops text input, but only once video is ready and only when the state actually changes. The stick rate and the pointer accumulation move into a shared pad model (`StickMotion`, `StickPointer`), so the headless backend can step it in its own `BeginFrame` against the full 800x600 screen. `GameControllers` no longer takes `typedText_`, and `KeyDown` stops consulting pads. Game code that read pad-driven keys still needs a look, and so does whatever produced the context. Tests should check four things. A `ClickPad` is visible through `PadDown` in the next frame. A held stick moves the cursor every frame and stops at the screen edges. A mouse move between frames restarts the stick from the new position. `TextInputWanted` reflects what the game last asked for.